Track points with impossible values get through today. A time such as "T25:61:99Z" is taken as a time of day, and a point whose latitude or longitude lies beyond a pole or the antimeridian is placed anyway, where the zone projection yields no place or no finite one. Such a time or position should count as absent. A leap second (seconds of 60) and the day's end 24:00:00 should still count as times, and a position exactly at ±90 or ±180 is still a place.

Today TimeOfDay finds the first "T" and reads hours, minutes and seconds as two digits each. It bounds them with ParseIntegerField from 0 to 99, so anything two digits long passes. I give the two-digit reader a per-field upper limit: 24 for hours, 59 for minutes and 60 for seconds, so a leap second is kept. Then I reject any 24 o'clock that is not exactly 24:00:00. The simpler limit of 23 would lose the day's end, which is a legitimate way to write midnight. On the position side, m_position is set only from whether both latitude and longitude were present. A point with latitude 95 or longitude 1e308 is therefore positioned, and projecting it gives nothing usable.

The other readers now share a geodesy check, IsOnGlobe. It allows latitude within 90 and longitude within 180 either way, and a NaN fails both. I use the same check here, so this reader draws the line where the others do. An off-globe point then takes the same path as a point missing one coordinate: it is still a point, but it has no position. I am not refusing the whole file, which matches how a half-given position is already handled. Tests should pin down 24:00:00 and 23:59:60 accepted, and 24:00:01, 24:01:00 and 23:60:00 rejected. They should also cover latitude 90 and longitude 180 accepted, just beyond either rejected, and huge values rejected.